The registry code and its tests carry repeated and leftover code: the same handle-closing body appears in several classes, the binary and string value getters duplicate each other, the list of machine hives for backup and restore is written out more than once, and a test file keeps a hive-rewriting helper that no test seems to use. The code should be tidied so each piece lives in one place, with no change in behaviour and every existing test still passing.

In this test file, `split_into_ri` rewrites a key's single subkey list into an "ri" index of two leaves. It reads the list at `ofs_lf + HBIN_START`, takes the list's id and `no_entries`, and uses 4-byte entries for `ID_LI` and 8-byte entries otherwise. It builds two leaves holding the first `n / 2` entries and the rest, then an ri block pointing at both leaves. It frees the old list and points `ofs_lf` at the new ri block. It uses `alloc_block`, `fill_block` and `free_block` with `ASSERT_EQ`. As far as I can tell the `IndexCase` tests no longer call it, so it is dead code that still has to compile against the hive layout and block API. I delete it outright rather than keep it for later use. An unused helper that edits raw hive bytes will drift from the real format without anyone noticing, and if a test needs an ri index again it is better written against that test's needs.

The risk is that something still calls it. A grep across the tests and a full build of the test target will show that, and the compiler will flag any caller I missed. I also need to check whether ri-indexed keys still get test coverage from some other source. That needs a look. If nothing covers them, a fixture hive that already has an ri index would do better than rebuilding the helper. The rest of this sweep folds the repeated `CloseKey` bodies, value copies and hive index list into shared code. No test should change its expectations; the existing suite passing unchanged is the check.